When the updater cannot resolve the server's host name and reaches the manifest through the public DNS fallback address, the rest of the run ignores that address. File downloads, small files and large ones alike, and the full-package release document all go back to the host name that just failed. The run therefore fails even though the server is reachable. Once the manifest has been fetched by address, every later request in the same run should go to that same address.

Today FetchManifestFrom takes an address, and on success it saves the manifest copy and, when a key is set, records the accepted version. It does not remember which address worked. After that, Download builds a THttpDownload from the URL alone. QueueSmallFiles hands small files to the kept-alive batch whenever BatchConnections is positive. DownloadFullPackage calls GetDocument and SignatureAccepted with an empty address. So if the manifest came in through the fallback, every later request resolves the host name again and fails in the same way.

My plan is to keep the address in a member, FServerAddress, and set it only at the moment the manifest is accepted. An address that was merely tried and failed must never stick. Download then passes it to the engine through SetAddresses. DownloadFullPackage passes it to GetDocument and to SignatureAccepted for release.json, so the document is checked against the same source it was fetched from. The batch path is the awkward one. From what I know of it, the batch connects by the URL's host name, and I have no evidence it can target an address, so that still needs a look. Rather than teach it to, I will have QueueSmallFiles leave every job at -1 when an address is set. Small files then fall through to the engine, which can. That costs keep-alive reuse only in fallback runs, which are rare.

The tests should cover both paths against the fallback port. The first publishes a mix of small and large files, including one over 2 MiB, and checks that all of them install with nothing left wrong, and that the log mentions the public DNS address. The second uses a full package with a pending update-now marker. It checks that the full-package status appears and that no per-file "正在下载 Client.bin" status does.